Our own ITypeInfo is a small made-up interface with GetTypeKind and a three-argument GetDocumentation, so it does not match COM's slot order. Third-party late-bound clients need the standard ITypeInfo. MethodNameOf must keep resolving a DispID to a method name against the standard interface.

Today MethodNameOf fetches the first type info of the object and asks it for GetTypeKind. Only if the kind is an interface or dispatch does it call GetDocumentation(dispid, &name, nullptr). It then keeps at most the first 30 characters of the name, converted to ANSI. The interface is moving to COM's full vtable layout, where GetTypeKind no longer exists. The kind lives in the TYPEATTR returned by GetTypeAttr, and GetDocumentation takes five arguments, including help context and help file.

So I read attr->typekind and pass nullptr for the three outputs I don't need. The TYPEATTR is owned by the type info and has to be handed back through ReleaseTypeAttr. I release it whenever it is non-null, even if the kind check or GetDocumentation fails. This runs before freeing the name and releasing info. A test should pin down that a valid DispID still yields the truncated name. An unknown DispID, or a type info that fails GetTypeAttr, should yield an empty string without leaking.